Running init with the demo option against a server database (a "postgresql://" setting) fails, because loading the demo also submits its scheduled jobs, and server databases have no job queue yet. The same thing blocks the demo-based tests from running on a server. The demo's rows, users and role password should still load there, and the user should be told that the jobs were skipped.

Today loadDemoData does everything in one call. It creates the demo users, sets the ZAVRO_USER role password, runs the demo scripts as the owner inside one transaction, and then submits the scheduled jobs as the manager, timed with dailyInterval. On a server the job step cannot work. I cannot pass an "on server" flag into loadDemoData, because this file does not know the setting. Callers already do, through server::isServerSetting and server_test::testServerSetting. So I am splitting the rows part into its own function, loadDemoRows, which the header documents. loadDemoData calls it first and then does the jobs, so the SQLite path keeps the same steps.

Callers then choose which one to use. init calls loadDemoRows on a server and writes a note to stderr about the missing jobs. It also must not delete database files on failure when the path is a connection setting. The test fixtures build their database through createTestDatabase, and createDatabase chooses the same way. Tests should check two things: the demo on a server has the users, rows and role password but no jobs, and the file-based demo still gets its jobs.